When a host hands the shell a non-blocking pipe for its output, the JSON writer treats a momentarily full pipe as a failed write. It then closes the output as if the host had gone away. A full pipe has not failed. The writer should wait for room, as it would on a blocking pipe, so that no output is lost.

Right now `write_all` loops over the bytes. It retries EINTR up to `kInterruptedWriteRetries` times, and any other negative return makes it return false. EPIPE really does mean the host closed its end. On a non-blocking pipe, though, a full buffer gives EAGAIN or EWOULDBLOCK, and that falls into the same false branch. The writer then marks the queue closed even though nothing went wrong. I could clear O_NONBLOCK on the descriptor instead, but that flag lives on the open file description the host shares with us, so changing it would reach into the host's side. So on EAGAIN/EWOULDBLOCK I'll poll the fd for POLLOUT with no timeout and then loop back to the write. If poll itself is interrupted, that isn't a failure either. Any other poll error returns false.

The stdin reader has the same gap on the input side and needs the matching wait with POLLIN. For the writer, the test should push far more than a pipe holds through a non-blocking write end, read it all, and check two things: the full byte count arrives, and `output_closed` stays false.